Saving storage and loading it back does not always give the same text. Whitespace-only text next to an element, such as a blank CDATA section before a child, disappears on reload because the parser drops blank text beside elements. Such text should survive a save and load round trip. Documents decoded as windows-1252, whether declared so or used as the fallback, should also be cleaned the same way as the UTF-8 and iconv paths.

Serialize writes every text node through AppendEscaped. The parser keeps whitespace that makes up an element's whole text; the existing test shows `<t> </t>` reads back as " ". It drops blank text that sits beside other nodes. So `<r><![CDATA[ ]]><b/></r>` loads with a " " text node, but it is written as `<r> <b/></r>`, and reading that back loses the space. I think the fix belongs in the writer, not in the parser options. Changing the options would start keeping indentation between elements in every loaded file, and the existing test expects `<r><a/></r>` from an indented document. So for a text node that is non-empty, made only of space, tab, CR and LF, and has a previous or next sibling, I write each character as a numeric reference such as `&#32;`. The parser does not treat references as droppable whitespace. This also keeps a CR, which a literal one would lose to newline normalisation. Empty text and whole-element whitespace stay on the AppendEscaped path. The test should pin the exact output `<r>&#32;<b/></r>` and that reparsing it gives " " as the root's text.

In DecodeDocumentBytes, the UTF-8 and iconv branches return through SanitizeUtf8, but both windows-1252 returns give the raw result of Cp1252ToUtf8. Whatever cleaning SanitizeUtf8 does is then probably skipped for those documents. Wrapping both returns makes all paths consistent. I still need to check which bytes Cp1252ToUtf8 can emit that the sanitizer would change.